The arithmetic sample grammar keeps backtracking state while it parses, even though the next character always decides between its alternatives. On longer expressions that state piles up for nothing. It should parse the same trees without keeping anything to backtrack to.

Today the arithmetic grammar's <ATTRS> symbol sets only kShowLiteralsOff and kShowRepeatersOff. That way parentheses and repeats leave no nodes, and the operators show up as addop and mulop. The grammar never says it can do without backtracking, so the engine probably keeps a frame for each alternative it might have to return to. For this grammar that is wasted, because one character picks the alternative: a digit, a parenthesis, or an operator from the StringList. I'll add a kBacktrackingOff constant at 0x4000 and OR it into the existing grammar-wide attribute word, as the JSON grammar does in the same way. I won't mark it on individual symbols.

One edge case needs checking: the number rule's optional fractional part. It reads a "." and then digits. If a "." is not followed by a digit, the grammar may have needed to back out before. I'll confirm that no valid expression relies on that. Tests should show that the arithmetic trees and error codes stay exactly as they are.